In the print solution wizard, translated step text and the "Top Margin" / "Left Margin" captions on the margin-input page can be clipped. Their widths are fixed for English strings. The margin spin boxes are sized to 100 px, which may not fit their widest value with the " mm" suffix, so large negative margins get cut off. The margin page title also reads "Margin Paramters". Every caption and value on these pages should show in full in any language and style. The typo should be fixed too.

Right now createStepRow builds each step label through createLabel with a fixed 500×30 box and a 16 px font. On the margin input page, the two captions come from createLabel at 80×30, and both margin boxes come from createDoubleSpinBox at 100×30 with range ±maxPrintOffsetMm and a " mm" suffix. All these widths are hard-coded. A longer translation, a larger font or a style with wider frames can need more room than the fixed width gives, and then the text is clipped.

There is already a helper, growFixedWidthToText, that measures the text and widens the fixed width only when it needs more than the current minimum. It never shrinks, so the English layout stays the same. I'll call it on the step label inside createStepRow and on both margin captions. For the spin boxes, text measurement is the wrong tool because the displayed value is not the label text. I'll instead polish the box so the style applies, then set its fixed width to the larger of the current 100 px and sizeHint().width(). QDoubleSpinBox's size hint already covers the extreme value plus suffix, roughly "-297.00 mm". Both boxes are identical, so a small local lambda builds them and avoids duplicated lines. Widening the captions and boxes can make the row wider than before, since the fixed spacings of 180 and 113 stay as they are. That is acceptable compared with hiding digits or text.

I'll also correct "Paramters" to "Parameters". Translation files will need that source string updated. Related work elsewhere applies the same growth to buttons and combo lists. A test should check, under a long pseudo-translation, that each step label and margin caption is at least as wide as its text needs. It should also check that each margin box's width is at least its sizeHint, so that -maxPrintOffsetMm with the suffix shows unclipped.